The boundary test that checks what each frame hands the controller repeats work the stop goldens already do: they show the frame's step and speed. Keep one focused check that the driver's handles reach the controller, so each behaviour is pinned in one place.

Right now the frame test elapses a 36 km/h state for 1000 ms and expects remainingDistance to be -10. It then sets the reverser to -1, marks the pattern active, elapses again at 1016 ms and expects the pattern cancelled. The step and speed half duplicates the goldens of a stop, which already carry both through every frame. The handle half is different: setDriverHandle is probably not exercised by those goldens, so that check stays.

I'll drop the distance part, rename the test to say only that it carries the driver's handles, and note in its comment that step and speed show in the stop goldens. The remaining check can elapse a default VehicleStateRecord once, since only the reverser matters. I still need to look at whether a first frame at time 0 and speed 0 runs the same handle path as a later frame would. The test should pin one thing only: the reverser backward clears patternActive.